Closing a SAM or BAM file that was opened for writing gives no sign of whether writing succeeded. When a write or the final flush fails, for example on a full disk, callers cannot tell that the output is incomplete. Closing should report that failure so that tools can refuse to pass off truncated output.

Today samclose returns void. For BAM output it calls bgzf_close and ignores the result. For text SAM output it calls std::fclose and drops that result too. A write error that happened earlier, or one that happens in the last flush, is therefore lost at the moment a caller would want to check it. I will make samclose return int: -1 if writing failed at any point, otherwise 0. A null pointer still returns 0. For the text stream, buffered data has not been written yet at close time. I flush first, then check ferror, because a failed fwrite earlier leaves the stream's error flag set even when the flush itself succeeds. I check fclose separately as well. Reading through sam_close stays as it is, with no status, since the concern is incomplete output.

The header declaration has to change to match. The comment should say what -1 means. Callers that write output should probably start checking the result. I still need to look at them, since the sort code is already doing the same for bgzf_close. A test should check three things: closing a SAM or BAM writer whose writes fail, for example on a full device, returns -1; a normal close returns 0; and samclose(nullptr) returns 0.